The archive picker lists each video in an archive with its entry number, id, sizes, frame count, dimensions, blocks, length and output size. For high-colour (15-bit) videos it shows nothing about what sets them apart. Their length and output size are worked out as if they were 8-bit videos, which can make them wrong. The picker should show every video's colour depth, frame rate and sound in their own columns. It should work out a high-colour video's length and output size from that video's own values, so the user can tell the videos apart before picking one.

Today FillRows calls FormatProperties(video.properties), which is the header-only overload. For a high-colour video that gives texts based on the 8-bit header fields. The inspection-based overload already fills colourDepth, frameRate and sound, and it recomputes videoLength and outputSize from HighColourProperties. It is being split so that a version taking the props, the PictureKind and the HighColourVideo can be called without a full VqaInspection. ArchiveVideo gains kind and highColour, so the picker can call that version directly. Building a full inspection per row would mean inspecting each entry again just to fill a list.

The new columns are Colour depth, Frame rate and Sound, placed after Outputfilesize. Name stays last, so kNameColumn moves from 9 to 12. The header labels and the setText calls for 9, 10 and 11 have to agree with that order. setColumnHidden(kNameColumn, …) keeps hiding the name column when there is no name list. The dialog needs more width for the extra columns, so resize goes from 640 to 880 wide. I'll also reorder the includes alphabetically while I'm here. For an 8-bit video, the header-only overload probably leaves colourDepth, frameRate and sound empty, or fills them with defaults. I should check what PropertyTexts holds by default, because an empty cell may be fine but a misleading one is not.

There is an edge case in the high-colour length: it divides frames by framesPerSecond. If an archive entry reports zero frames per second, that division fails. I need to check that whoever fills highColour for archive entries rejects or guards that case. Also, highColour's frame index is left empty for archive entries. The formatting only reads props and the sound values, so that should be enough, but I'll check that SoundText doesn't rely on the index.

Tests should check the following. A high-colour archive entry shows "15-bit colour", "N frames per second" and its sound text in columns 9 to 11. Its length and output size match the inspection-based formatting of the same file. An 8-bit entry's row is unchanged apart from the new columns. The name column still shows or hides correctly at its new index.